When a search finishes, Form70 builds the play list it passes to the frame on the display side, by copying the played lines from the shared run state. The worker already returns a RisultatoRicerca, but that result carries only the completion flag. The play list should travel in the result the worker returns, so the display shows exactly what the search produced.

Right now the worker lambda in preparaRicerca stores the search outcome in corsa->risultato. It then returns a RisultatoRicerca with only `completata` filled in. mostraRisultato ignores the parameter it is given. It reads `r` from the shared `corsa_`, creates a fresh local RisultatoRicerca, copies `r.giocata` into `listaGioco`, and passes that to FinestraMetodo::mostraRisultato. So the result object passed in is wasted, and the play list is rebuilt from shared state that is separate from what the worker returned.

I plan to set `e.listaGioco = corsa->risultato.giocata` in the worker, but only when the search completed. Then mostraRisultato can name its parameter and pass it straight to the base. An interrupted search therefore carries an empty list rather than partial lines. I should check that the base class treats an empty `listaGioco` sensibly. I should also check whether mostraRisultato is reached at all when `completata` is false. The rest of mostraRisultato still reads `r` from corsa for the other lists and labels. A test should confirm that a completed search shows the same play list as before and that an incomplete one shows no lines.